When the loaded image is compared with another (a file or the panel's memory), the byte grid gives no sign of which bytes differ. Each differing cell should stand out in its own colour, and its tooltip should give the other side's value. A byte typed as invalid must still show as invalid first.

Today `CellEdit` holds only two marks, `m_edited` and `m_invalid`. `setInvalid` changes the tooltip and the Base colour directly. `showRefreshed` also sets the tooltip directly. Nothing in the cell remembers the normal tip, so a second cause of tooltip text or colour would overwrite the first. I keep all three sources as members: `m_tip`, `m_invalidWhy` and `m_differenceTip`. A single `updateLook` then builds the tooltip and the palette from them. Piling more conditionals into `setInvalid` would not work, because clearing one mark would lose the other's state.

The invalid red wins over the difference blue, since the bad text has to be fixed first. When both apply, the tooltips are joined with a newline. `setDifference` with an empty string clears the mark. `isMarkedDifferent` lets the grid and tests ask about it. `ByteGrid` still has to call `setDifference` on each change of the comparison. A test should check the colour order, the joined tip, and that clearing either mark brings back the other.